The shell window renders the page on the CPU with hardware acceleration off, yet at start-up GTK and WebKit still open GL. On machines with only a software GL driver, this pulls an LLVM-backed driver of roughly 20 MB into the process and noticeably slows start-up. Nothing in the window needs GL, so start-up should skip it. A user who sets these GPU-related environment variables themselves should still have their values respected.

Today run_shell builds the Shell, stores the hooks and starts GTK, and WebKit starts behind it. Hardware acceleration is off for the page, so nothing we draw needs GL. GTK still opens GL once to choose its visuals, unless an earlier program left its choice on the X root window. WebKit also opens a GL display at start-up so it can offer GPU buffers between its processes and name the render device for the web process. With a software GL, each of those loads the whole driver. Environment variables are the control point for both libraries, so I'll set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. I'll also name a device file that can't exist in WEBKIT_WEB_RENDER_DEVICE_FILE so WebKit doesn't go looking for a GPU. That last one applies only when dmabuf is actually disabled, so after setting I read the value back and skip it when the user has set "0".

I pass overwrite=FALSE so existing user settings win. The setenv calls have to run first in run_shell, before GTK or WebKit initialise and before any other thread exists, because setenv isn't thread-safe. A test should check that user-set values survive, that the device file is left alone when dmabuf is explicitly enabled, and that the page still renders.